The test proxy can freeze only the one connection that carries a marked request. It cannot model a station whose whole network stops answering right after a save's COMMIT reaches the server. I need a way to arm that, so a test can check that such a save is reported as "not known" rather than as not saved, and is not saved twice.

Today `relay()` watches client bytes for the armed marker. When it finds it, the marker's `Fault` picks one of two things. `Freeze` sets `link.frozen` on that connection and sets `frozen_`. `DropReply` sets `link.dropsReply`. Both leave the rest of the relay passing. So when the station opens a new connection to ask the server whether the commit was kept, that connection goes through and answers. The case I want to test, where the commit landed but nothing can be asked about it, cannot happen. I'll add a third fault, `FreezeAll`, with a public `freezeAllAfter` that arms it.

When the marker is seen, `FreezeAll` freezes the link just as `Freeze` does. It also switches the relay's mode, both the local `mode` and the shared `mode_`, to `Mode::Frozen`, which is the state `freeze()` puts it in. From the next turn on nothing passes and new connections wait. I'll restate the two conditions as "not DropReply", so that `Freeze` and `FreezeAll` share the per-link freeze and both set `frozen_`. That way `connectionFrozen()` reports true for both. The header comments and the enum need updating too.

The test should pin down four things:
- after the COMMIT, the station says it is not known whether the donation was saved, and `connectionFrozen()` is true;
- after `restore()`, exactly one donation row exists and the donor's donation count is 2;
- saving again hits the "already entered" message;
- the row count is still one after that.